When opening, creating or repairing a database fails, a program using the library can only get the file involved and the system error by parsing the exception's message text. That text varies by error and wording. The exceptions should carry the affected file's name and the errno behind the failure as structured data, so applications can name the file to their users reliably. Where one is not known, the name should be empty and the errno 0.

Today EZEBException holds a native error code, the formatted message and an optional detail string. The path and the errno that EZEBFileError throws from the database file, the rollback journal and the copy and repair steps appear only inside the message arguments, in formats that differ from site to site. I plan to give the base exception a file name and an OS error, with empty and 0 as defaults, plus a SetFile mutator. I put them on the base class and not only on EZEBFileError because a checksum failure in ReadPage is a plain EZEBException that still concerns a file. Connect can then fill in the database's FileName for any EZEBException OpenDatabase throws, and only when no lower layer has already named a file. That way a journal path set deeper down is not overwritten.

Most throw sites are throw expressions. A builder on EZEBFileError that takes an rvalue and returns it keeps them single statements. It has to return EZEBFileError&& so the thrown type stays the derived one and is not sliced. Tests should check that a failed open reports the name and errno, that a journal failure keeps the journal's path after Connect, and that a checksum failure reports the database file with errno 0.